The background window lets me subtract a baseline drawn between two handles, a SNIP estimate, or a curve through the points of a two-column file. I have no way to give a few background points by hand. I want two ways to do it. First, typing 2θ/intensity pairs gives a straight line through two points or the nearest polynomial through more. Second, clicking points on the plot, with a right click taking the last one back, gives a polynomial I can see before subtracting. Too few points should give a clear message and leave the data untouched. Undo should still work.

Today every route to a baseline either goes through the two draggable handles, the SNIP estimate, or a points file read from disk, whose points are joined by a monotone cubic. A user who knows that the background sits at, say, 10° and 70° has to write a file just to say so. For clicked points there is nothing at all beyond the two-handle line. So I need a polynomial baseline helper in the background points code and two entry points in the window. One is a typed-points button that asks for text through the dialogs. The other is a checkable button that, while down, collects clicks into a list of angle/count pairs and draws the curve through them on the plot.

For the curve I use a least-squares polynomial with at most four terms rather than reusing monotone_cubic. Two points then give the exact line, three give the parabola through them, four give the cubic, and more give the nearest cubic, with no wiggle from interpolating every point. I map x onto [-1, 1] around the middle of the range so the normal equations stay well conditioned. A single point must be rejected, and repeated x values that leave the system singular must be rejected too. Both cases raise PointsError, which the window turns into a message.

Other parts have to follow. reset_and_draw has to clear the clicked points and uncheck the button without firing its toggle. render draws a handle per point and the polyline, and ignores PointsError while there are too few points. Subtracting through the clicked points unchecks the button. The subtraction should go through subtract_values so the existing undo covers it.

The window test should pin the typed two-point line against the raw data, check that undo restores the raw data, and check that one typed point leaves the data unchanged with the "The background points could not be used: " message. The clicks use the plot's pixel scale: 16 pixels a degree from 5° and 0.76 pixel a count from 760. I click three points plus a stray one taken back by a right click, check that a red handle appears on a point, and compare the value at index 75 (42.5°) with the parabola. A second round with one clicked point should give "The clicked points do not give a baseline: " and subtract nothing. Unit tests cover the line, the parabola, and four and seven points on a cubic, plus the two throwing cases.